Today stage text can only be turned into a tile grid by loading a file from disk, and that path always finishes the map by adding the border, pulling out enemy markers and setting the spawn point. Tools such as an editor or a round-trip test need two things instead. One is a way to read stage text already held in memory into the raw grid, with markers left where they are. The other is a way to write each tile back as its stage-text character. The in-memory read must treat lines, columns, line endings and the size cap exactly as the file loader does, so the two cannot drift apart.

At present `LevelReadRows` owns everything about turning bytes into rows. It sets up a function-local static `LevelRowBuilder` (map, kept, row, done). It streams chunks from the `FILE*` through `LevelFeedRows` up to `LEVEL_MAX_READ_BYTES`. At the end it writes a trailing unterminated line, unless a read error occurred. `TilemapClear` happens separately in `LevelLoadFromFile` just before the read. None of that can be reached without a file, and the clearing, builder reset and last-line handling are tangled with the stream loop.

I want to pull the start and end of row building out into their own steps. A start step clears the map and resets a file-scope static builder; it stays static rather than on the stack, as the existing comment intends. An end step writes a last line that has no line feed. `LevelReadRows` then takes the builder from the start step and calls the end step only when there was no read error, which keeps the current rule. The `TilemapClear` in `LevelLoadFromFile` becomes redundant and goes away. The new memory entry, `LevelReadStageText`, is start, feed and end over the given bytes, with the count capped at `LEVEL_MAX_READ_BYTES` so a large buffer is cut off exactly where a file would be. I am deliberately not making it a fake `FILE*` via something like fmemopen, and not copying the loop: sharing `LevelFeedRows` and the two small helpers guarantees the same grid. The memory path stops after the grid, so no border, enemy extraction or spawn point is applied. The header comment should say so, and that map must not be null.

For writing, `LevelByteForTile` maps ids to ".#=|4567SEG", which should be the inverse of `LevelTileForByte`. Out-of-range ids, negative or past the table, return '.'. The bound uses sizeof minus one to skip the terminator. I should check that the table order matches the tile enum from `TILE_EMPTY` to `TILE_GOAL`.

A test should build the string from `LevelByteForTile` for every id and compare it with the literal. It should check that 11 and -1 give '.'. Then it should read that line, a "\r\n", an empty line and the line again from memory. It should assert the width and height, a zero `enemySpawnCount`, and that every id sits at its own column in rows 0 and 2, which shows markers stay in place. Finally it should load the same text through the file path and confirm the dimensions match and the goal tile survives in the finished map.